The arrangement test program positions its screen objects with bare numeric IDs (73, 71, 4, 1, 2). A reader cannot tell which of these is the tracks area, the arrangement background, the ruler, the browser or the button panel. If the object numbering ever shifts, the test silently lays out the wrong things. The setup should refer to each object by a readable name.

In ArrangementProgram the setup calls SetObject five times with literal object numbers, plus a scene mask, position and size for each. Scene masks 1 and 2 line up with q.screen.SceneMask = 1 | 2, and the ruler object also carries bit 32. The geometry makes the roles fairly clear: a tracks area 16 track pitches tall, a background one pitch taller that starts 20 pixels higher, an 18-pixel ruler at that same top edge, and a browser with a button panel inset 10 pixels inside it. None of that shows at the call sites, though. I plan to switch to the symbolic identifiers P_TRACKS, P_ARRBG, S_RULER, P_BROWSER and P_BUTTONS. The different prefix on the ruler probably marks a different kind of object, but that is unclear to me.

The main risk is a mismatch. Each name has to resolve to exactly the number it replaces (73, 71, 4, 1 and 2), so I still need to check the definitions before relying on them. Scene masks, coordinates and sizes stay as they are. A test should confirm that the arrangement screen lays out the same as before: the same objects in the same scenes at the same rectangles.